The application delegate has grown a wide public surface that only forwards playback-supervision work: engine events, rendered frames, recovery scheduling, network path changes, and sleep and wake. Callers and tests should reach the playback supervisor directly, so the delegate stays small and each duty has one owner.

Today AppDelegate declares its own forwarders for playback supervision: handlePlaybackEngineEvent, recordRenderedFrame, schedulePlaybackRecovery, handleNetworkPath, systemWillSleep and systemDidWake, among others. The PlaybackSupervisor behind supervisor_ is what actually acts on these. The sleep/wake and network-path monitors call the delegate's entry points, and the controller tests call them too. That doubles the surface and blurs which object owns recovery. Instead of keeping thin wrappers, I'll expose a mutable playback() accessor next to the const playbackSupervisor(). The monitor lambdas will call supervisor_ directly, and the delegate's forwarders will be dropped.

In this test file, the recovery-reset test and the non-RTSP-address test need their calls to go through delegate->playback(). The recovery-reset test calls schedulePlaybackRecovery. The non-RTSP test calls systemDidWake and handleNetworkPath. The assertions stay as they are. Selecting a camera must still clear the pending recovery and reset retries. A non-RTSP address must never reach the engine after a wake or a network change. Other test files that use these entry points, such as the termination, window-closing and live-recovery tests, need the same edit.